In the server settings table, the plus and minus buttons are announced to screen readers only as "+" and "-". That says nothing about what they do. They should be announced as "Ajouter un serveur" and "Supprimer le serveur" so that assistive-technology users know what each button does.

Today ServerSettingsView builds its RecordTable with a two-string Texts initializer: "Modifier..." for the context menu and "Modifier" for the bar button. The add and remove buttons get their accessible names inside RecordTable, which hard-codes "+" and "-". RecordTable's Texts is gaining addButton and removeButton fields, and the buttons will use those as their accessible names. So this view has to supply server-specific wording, just as FavoritesSettingsView supplies "Ajouter un favori" and "Supprimer le favori". I could have RecordTable derive the names from a noun, but French articles and agreement make that fragile. Passing the full strings per view keeps each view in control of its own text.

The initializer is aggregate and positional, so the order matters: menuAction, actionButton, addButton, removeButton. If I left the new fields out, they would default to empty strings, and the buttons would end up with no name at all. A test should query the add and remove buttons in the servers tab and check their accessible names, which is probably what barButtonsAreNamedAfterWhatTheyDo does.